Today's list keeps each row as seven display strings. Callers read and write cells by column index and compare the state text against the "正播" and "待播" literals. That couples everything to the screen layout and makes rows clumsy to copy to the window's thread. Rows should carry the program item and a typed play state, with the text derived only for display. The today's-table tests must follow.

At present a TodayRow is an array of seven strings. TodayList exposes Cell and SetCell addressed by column, and SetCell sets state by writing kStatePlaying text into kColumnState. The row type is moving to a struct that holds the ProgramItem, a RowState enum, an optional measured duration and the load generation. TodayList gains accessors Item, IsPlaying and SetState, and observers get OnRowChanged instead of a per-cell callback. So the today's-table test helpers that read list.Cell(0, kColumnTitle), write kStatePlaying, and compare the state cell to kStatePlaying no longer compile once the column-string API is gone.

In this test file I only need to move to the typed accessors. Shown() reads list.Item(0).title. Marking a row playing becomes SetState(0, RowState::kPlaying). The check after an unreadable table becomes EXPECT_TRUE(list.IsPlaying(0)). I could have kept string comparisons through a CellText helper, but that would test display text, not the intent. The intent is that an unreadable table leaves the rows and their playing state in place, while a missing one empties the list. The Shown() guards on row count stay as they are, so Item's fallback for out-of-range rows never matters here.